Font handles can be created from in-memory font data on any thread, including threads that may not touch the graphics device. Creating a font sets up device-side state, so it should be refused cleanly on such threads, the same way other graphics entry points refuse.

Today FontHandleFromFontData checks only whether the main window is active (and waits if not), then goes straight to HandleCreate for a font handle. It never asks whether the calling thread is allowed to make graphics calls. Meanwhile CreateFontHandleCore, the font draw paths, masks, lights and the model dispatchers are all being guarded with GraphicsThreadCheck, and font deletion is moving to the device-kind registration. That would leave this data-based creation route as a gap: a worker thread could still allocate a font that owns device objects.

The fix is to call GraphicsThreadCheck before anything else and return -1, the function's existing failure value, if it refuses. The check goes before the inactive wait so a refused thread never blocks, and before HandleCreate so no handle is left half-built. I need the graphics/KyGraphics.h include. Loader threads are still accepted by the check, so async loads should keep working. A test should call this from an unrelated thread and see -1 with no new handle, and from the main thread see a valid handle.